Each message loop (RealTimeLoop, SimulatedLoop, QtMessageLoop) has its own copy of the cross-thread wait in HandOver, and they disagree. Only the Qt loop stops an abandoned job that has not started from running later. All loops should share one hand-over behaviour so they stay consistent.

When HandOver is called from a foreign thread, RealTimeLoop posts the job with a shared state holding a mutex, a condition variable and a done flag. It then polls every 5 ms, returning false if terminating_ or abandon() is set. SimulatedLoop does the same with a pair and a separate bool. QtMessageLoop adds started and abandoned flags: a job that has not started when the caller gives up never runs, and a running job is left to finish, since it may itself be stopping the thread. In the other two loops, giving up leaves the job queued, so it can still run after the caller got false. That is a real divergence, not just duplicated code.

I want to factor the wait into one helper in loop/HandOver.h, PostAndWait. It takes a posting callable, the job, abandon and terminating_, so every loop calls it the same way and the same-thread shortcut stays in each HandOver. The helper should probably keep the Qt semantics. Tests should check three things: an abandoned job that has not started never runs, a job already running is not interrupted, and a normal hand-over returns true only after the job has finished.